The downloader test for an interrupted body that gets resumed is harder to read than it needs to be. It drives its rows with a free-form host string and a separate "restarted" flag, even though the restart follows directly from how the host answers. It also has a row for a host that answers the Range request with the whole body, a case the fault table is meant to cover. I want this test to check only the two Range answers that matter here: the true rest of the body, and a part taken from elsewhere.

Right now `interruptedBodyContinues_data` has a `QString` column `host` with the values "rest", "whole" and "elsewhere", plus a `bool` column `restarted`. The server handler drops the first plain request after 100000 bytes of the packed body. After that, "whole" answers the Range request with a plain ok of the whole body. The other two answer with a 206 and a Content-Range starting at the requested offset ("rest") or at 0 ("elsewhere"). Because `restarted` is true exactly for "elsewhere", the second column only repeats the first. The "whole" row is the only one that takes the separate plain-ok path, and it checks fault handling rather than Range handling. The note I'm leaving says a whole body belongs to the fault table. I still need to confirm that `plainFileFaultsRetriedUntilCorrect_data` really has such a row before I drop it here.

I'll collapse the two columns into one `bool rest`. True means the host serves from the requested offset, false means it serves from 0. The handler then sets `from` to either the parsed offset or 0 and removes the "whole" branch. The final check turns into `ranges.last().isEmpty()` compared against `!rest`. A bool is clearer than keeping a two-value string and dropping the flag, because with a string the reader has to know which spellings exist.

The new column name clashes with the local 206 response variable in the lambda, which is also called `rest`, so I'll rename that local to `part`. The lambda captures the column by value, and that needs a look so it still compiles. The test should keep checking two things. First, some request asked for "bytes=100000-". Second, only the part taken from elsewhere makes the downloader start over without a range, since splicing it in would corrupt the file.